A game result is recorded only while the ratings form (form12) exists, because the ratings live in that form's text boxes. If the form was never created, the result is lost, and nothing is saved on quit. When a ratings file cannot be read, the boxes keep whatever they held, and the next save writes that over the real file. Boxes filled for one pupil can also end up saved into another pupil's file. Ratings should be kept and saved whether or not any window is open. An unreadable file must not be overwritten. One pupil's marks must never reach another pupil's file.

Right now the ratings exist only as the captions of form12's text boxes. LoadTextBoxes reads the section from RatingsStore() and copies each value into the box of the same name. If the read fails, it returns early and leaves the boxes as they are. SaveTextBoxes walks every text box, logs them, and writes all of them back with WriteSection. RecordResult returns at once when form12 is null, and QuitProgram saves only when form12 exists. So the data depends on a window being alive. Every save rewrites every cell from whatever the boxes show, even when that is stale or was never loaded.

The fix I want is to hold the ratings in Module1 itself, in a model that knows per cell whether it was changed since the last save and whether the store could be read. Keeping the window-based approach and adding guards would still tie results to form12, and it could not tell a cell that was never read from one that was deliberately cleared. With the model, RecordResult calls ratings.Set and SaveRatings directly, and QuitProgram calls SaveRatings without a form12 check. LoadTextBoxes and SaveTextBoxes keep their signatures so existing callers still work, but they ignore the window and delegate to the model. This file then no longer needs the form12 header.

Pupil ownership is the tricky part. I track ratingsOf_, the pupil whose cells the model holds. LoadRatings clears the model when CurrentPupil differs from ratingsOf_, then loads. On a failed load it logs a warning saying the ratings cannot be read and will not be saved over until they can. SaveRatings first logs a save line built from Describe(), plus the pupil number. If ratingsOf_ is -1, which I take to mean nothing has been loaded yet, an unchanged model has nothing to write and the call returns true. A changed one adopts the current pupil. After that, if ratingsOf_ differs from CurrentPupil, the save refuses, so a cell set for one pupil never lands in another pupil's file. Inside Save, an unread store is retried once, and only dirty cells are written. That merges with whatever the file already holds instead of blanking it.

Other code still needs a look. form12 probably has to show its cells from the model now rather than from file reads of its own. Anything else that wrote ratings through the text boxes has to move to Set as well. The class export and the teacher board read ratings files too, and they should agree on the same keys.

Tests should cover four things. A result recorded with form12 never created is on disk after quit. A store whose read fails is never written, even after a result comes in. Switching CurrentPupil between a change and its save writes nothing into the new pupil's file. A save after changing one cell leaves the other cells in the file untouched.